The keyboard's request helpers in the mox_kb_bsc_ family send to the device through hidden global state, for example by setting com_success on mox_kb_state() themselves. Callers in the menu code already hold a MOX_KB_STATE, but which state a send touches is implicit. That makes the sends hard to follow and hard to test against a state the test owns. The goal is for every device request to act on the state the caller passes in, with the same bytes on the wire.

Today the send helpers take only their payload. The internal send80 reaches for mox_kb_state() to set com_success = 1 and then calls mox_kb_bsc_send. Menu paths such as all_outputs_off, factory_reset_send, recall_send and the default-store branch of mox_kb_sysmenu_redraw already have a MOX_KB_STATE& st in hand. Still, they call mox_kb_bsc_alloff_or_all, mox_kb_bsc_reset, mox_kb_bsc_switchio_order and mox_kb_bsc_send with no state. So the state being read and written is whatever the global accessor returns, not the one the caller is working on. I want the state passed explicitly as the first argument of every bsc request, so send80 writes st.com_success. I am choosing to thread the reference through rather than keep calling mox_kb_state() inside each helper. That keeps the functions honest about their side effects.

Helpers that only read state take it as const, as mox_kb_bsc_queryiostatus does. The ones that go through send80 take it as non-const because send80 sets com_success. I have to update every caller across the menus: the switch and preset code, the element request path in send_request, and this system menu file. The order marks and the payload bytes stay the same. A test should build a panel with mox_kb_set_devinfo, run a send such as a port-info query, and check that com_success is set on the state passed in. It should also check that the frame bytes match what they were before.